When the sheet command gets two photos whose names differ only in letter case (say x/Kim.jpg and y/kim.JPG) and writes to a folder that ignores case, such as a USB stick or a Windows share, the second sheet lands on the first and replaces it. Each photo should get its own sheet there too. The later one should take the next numbered name, and stderr should say so.

RunSheetCommand gives each photo with a sheet a name. It starts from the first choice and steps through "-2", "-3" and so on while the name is already in the `used` set or an input photo sits at that path. `used` holds the names exactly as written. So "Kim-sheet.jpg" and "kim-sheet.jpg" look distinct and both get handed out. On a folder that ignores case they are one file, and the second write overwrites the first. I could check the filesystem for case sensitivity, but that is hard to do in a portable way and does not work before the output folder exists. Assuming the folder ignores case always costs at most a numbered suffix, which is cheap.

The fix is to store and look up a key built from the name rather than the raw name. The key is NFC-normalized and then case-folded, so names that differ only in composed versus decomposed accents also collide. The name actually written keeps the photo's own case. The isPhoto check stays as it is. The test gives two photos in separate folders with only a case difference and writes to a fresh output folder. It checks that the output holds exactly "Kim-sheet.jpg" and "kim-sheet-2.jpg", that the exit code is 0, and that stderr mentions the renamed sheet.